The C++ sources are not laid out consistently. Some long expressions sit on a single line and run past the column limit. Others are wrapped by hand in shapes a formatter would not choose, and one test line is misindented. The tree should match the configured formatter's output so that diffs stay about behaviour. Nothing should change at runtime, including the text of the injected bridge script.

In bridge_script, the JavaScript is built by concatenating string literals with a few values spliced in. One is the JSON dump of app_origin_prefix in the top-window and origin guard. Others are the window label, the local file base, and kPageTokenHeader in the POST headers. Each splice currently sits on one long line next to its surrounding literals. When the formatter breaks the chain, it puts each operand of the + on its own line. I am taking that output as it is rather than rewording the script or reaching for a raw string. A raw string would change how the literals are written and would risk altering the emitted text. Keeping the same literal pieces in the same order guarantees the resulting string is byte-identical.

The same pass touches other files. The updater plugin's run_detached lambdas get their capture lists rewrapped. The make_updater_plugin declaration fits on one line. The malformed-args test tables are put one element per line, case labels are split from their returns, and a stray indent on add_states is fixed. All of it is whitespace, so no new tests are needed. Still, the existing tests should run, and ideally the generated bridge script should be compared before and after to confirm nothing moved. It is also worth checking that the header token literal still closes its quote correctly around the concatenated header name.